The run state and tables still use terse all-caps field names such as NBRANCH, NNODE, CURLANG, NLANG, ATTESTED and NMEAN. These are hard to read and don't say what they hold. The counters and the slot index should get descriptive lower-case names, so the branch-assignment and scanning code reads plainly. Behaviour must stay exactly the same.

In assign_branch the loop walks branches 1 through table.NBRANCH and compares each stored key. A positive comma difference relative to LEVEL puts the open language into that branch through run.store.branch_of[run.CURLANG]. Otherwise, when the table is full at MAXBRANCH, it raises a fatal error, or it appends a new branch and takes either the remembered sibling node or a fresh one from ++NNODE. The logic is sound. The names are the problem: CURLANG is really the slot being filled, not a language id, and the counters look like constants. I'm renaming the fields themselves (branch_count, node_count, open_slot) rather than adding accessors or aliases, since a second name would keep the confusion alive.

This is purely mechanical. The comparisons, the MAXBRANCH bound and the error text stay as they are. Every user of these fields has to follow: the scanner, finish_scan and aggregation, and the selection, inventory, pair and triple counters renamed in the same pass. The existing grouping, aggregation and scanner tests should pass unchanged once their field references are updated. That includes the full-table case, where branch_count stays at MAXBRANCH and the run ends.